On Linux, removable drives are never recognised: the check always answers no. Archives split over disks on a USB stick or SD card therefore cannot be read as spanned sets. Whether a path is on removable media should come from the kernel's own flag for the device.

Today IsRemovableDrive in the header says file systems here have no drive letters and none reports itself removable, and the implementation just returns false. So the zip reader never takes its spanned-disk path on Linux, even when the parts really sit on swappable media. The kernel knows better: it exposes a removable flag under /sys for each disk. I stat the path, or its nearest existing parent if it doesn't exist yet, and turn st_dev into major:minor. I resolve /sys/dev/block/major:minor and read "removable" there. A partition has no flag of its own, so if it's missing I try the parent folder, which is the whole disk. File systems with no block device, like tmpfs or network mounts, have no link, so the answer is false.

I'd rather not guess from mount points or names, as the old comment already says they prove nothing. I also cap the walk up the parents so odd paths can't loop. For tests, the tree's root has to be swappable, so the header gains a setter where an empty string puts back "/sys". The multi-part zip test should build a fake tree in which the output folder's device is a partition of a disk flagged 1 or 0. It then checks that disk-per-folder sets still extract both ways, with the system tree restored afterwards.